Rasterising a big triangle into a wrapping texture is far too slow. The walk steps down in quarter-rows and does per-row work even when a row already covers the whole texture, so time grows with the triangle's size rather than the texture's, and far-off or huge coordinates make it worse. I want large and distant triangles to paint in time bounded roughly by the texture size, with exactly the same texels marked as today, including rounding at huge coordinates, wrap-around, negative values and one-texel-wide textures.

Today RasterTriangle handles one case up front: a triangle taller than four texture spans marks every row through a flag called band, but it still sets up the general TexelBits, the quarter walk and its loop guard. Any other triangle goes through the walk. For each quarter row it calls CrossRow, and unless the run is at least w + 2 wide it calls LastQuarter to find the last sample. It then converts row and column to indices with Reach::IndexOf, which costs a fmod in Wrap and a % on top. The walk stops past the row max(-999, bottom), or earlier when a row below the bottom corner crosses no edge or a quarter no longer moves the row. A triangle a little under 4h tall and many textures wide therefore pays for every quarter row, even though most of those rows fill their texture row completely.

The cost comes from rows that can be known in advance to be whole. The triangle's width grows linearly from its top corner t to the middle corner m, where the top-to-bottom edge passes at across, and then shrinks linearly to b. If I divide the width at m by what a run needs to be whole, w + 0.375 plus the rounding slack columnSlack, I get the band of rows wholeFrom to wholeTo where every run is whole. Inside that band I can jump with LastQuarter to wholeTo and mark at most h texture rows. Finding t, m and b with min_element and max_element, and not minmax, gives me the indices I need for this. I prefer this to keeping the per-row "whole" test alone, because that test still pays one CrossRow per quarter and does nothing about height. When w is 1, every run already covers the only column, so the divisor drops to columnSlack.

The w + 0.375 threshold replaces w + 2. Samples start at xMin, and the last one lies within at most 0.375 of xMax, so a run that long already reaches w columns. For the same reason, when xMax - 0.375 and xMax truncate to the same column, the last sample is in xMax's column and I can skip LastQuarter. I keep max with xMin so short runs are right. I also bound the walk at bottom + rowMargin and drop the break on the first empty row below bottom, since rowMargin already bounds how far rounding can carry an edge.

LastQuarter gets cheaper as well. From a value that is a whole quarter, float quarter steps stay exact up to kFloatReach, so exactBelow can be that limit and not the top of the binade. That removes one loop round per binade. The row walk, and whole quarters generally, hit this case. Wrap moves to an integer cast and %, which truncates toward zero just like trunc. It falls back to fmod at or above 2^62 in magnitude, short of where the cast would overflow, and it fixes negative remainders by adding size. IndexOf subtracts first and adds size only when the result is negative.

TexelBits::Set takes the y and x values and computes the indices itself. It skips IndexOf(x) when count already covers columns.count, which is common in whole rows. Because of this, the band path calls Set(r, 0, w) with int rows converted to double. It now builds its own TexelBits, paints it and returns, and the walk no longer needs the band flag. The column reach margin becomes 2 + columnSlack, with the slack named so the whole-row estimate can reuse it.

A test should compare output against a plain per-quarter reference walk. It should cover triangles just under and over 4h tall, wide flat ones, ones whose middle corner is at the top or bottom row, w and h of 1, and negative and wrapped coordinates. It should also cover values past 2^22, 2^51 and 2^62, plus degenerate zero-width triangles where wide could be NaN or infinite.